Checking whether a hash is in a spooled run of name counts allocates a fresh vector on every lookup. This is a hot path, hit once per probe, so the allocator churn is wasted work. Lookups should reuse memory across calls and give the same answers.

Today `NameCounts::in_run` picks a sampled block of the run and reads up to `kSampleStep` hashes from the spool into the `block_` string, which is already kept as a member so it is reused. It then copies those bytes into a local `std::vector<std::uint64_t>` before calling `binary_search`. That local vector is built, allocated and freed on every call. The string buffer was made a member for exactly this reason, so the hash copy should follow the same pattern. I add a `block_hashes_` member next to `block_` and resize it to `count` each call. Its capacity grows to at most `kSampleStep` once and then stays that size.

I keep the memcpy instead of reinterpreting the string bytes in place. The string's storage has no guaranteed alignment for `uint64_t`, so the copy stays. The last block of a run can be shorter, and resize to `count` handles that. The member makes `in_run` non-reentrant on one object. That matches `block_`, which is already shared state. A test should check that lookups across runs and in short final blocks still hit and miss correctly.